When a module requested from the command line cannot be found, the "Unable to load file" error is printed with an empty location (" : error : ..."). The message should instead point at the file path the loader looked for, so users can tell what is missing.

In loadToDepth, if no front end produces a module and flushDiagnostics(1) reports nothing, I report a CompileError "Unable to load file …" at requestedAt. For modules named on the command line, requestedAt probably has no file, so the diagnostic prints with a blank location. Imports still carry a real location, and I want to keep that. So I only use a fallback when requestedAt.hasFile() is false. The fallback is a SourceLocation built from internFileName(sourcePath(request, request.extension)), with -1 for line and column, since there is no position inside a file that does not exist. I don't change the message text. The registry entry still gets a null ModulePtr.

The edge case is a request with no extension, such as "gone". Then sourcePath gets an empty extension. The test should expect whatever sourcePath produces for that case. In BuildManagerTest, MissingInputAndMissingImport, both expected stderr strings need to begin with the sourcePath result instead of an empty location.